When a remote call fails, the error the user sees names the raw server method (for example "Não há conexão com o servidor de aplicação para executar X"). That identifier means nothing to a user. The message should instead say what the operation concerns in words a user understands, so the error can be read.

Today TNetConnection::call forwards whatever text send() or the transport puts in result.error. That text embeds the method name in several sentence shapes ("para executar %1", "não respondeu a %2", "interrompida durante %2"). Then it either throws RemoteCallError with that text or returns it. To translate the name I first rephrase the transport's and send()'s messages so the method always sits alone in parentheses, for example "(%1)". Then call() can swap the raw name for a readable subject from a methodSubject helper, without the result reading badly. I do the swap in call(), the one place every failed result goes through, rather than in each message builder. That way retry and send keep the raw name for logs and tests.

The replace acts only when !result.ok, and it comes before the throw, so thrown and returned errors match. One edge case: a short method name could also show up elsewhere in the text. I think this is unlikely for real method names, but it still needs a look. The existing transport tests need their expected strings changed to the parenthesised form. A new test should check that call() replaces the name while send() does not.